The command-line extractor is hard to use as a filter in shell pipelines. It cannot read from standard input via "-". A row's output cannot be traced back to the file and line it came from. Only plain rows and the window's save formats are available, so there is no per-address record. Error lines carry the window's location tag and statement number, which mean nothing in a shell. When a failure repeats, for example an overflow at every ZIP line of one file, it floods standard error with copies of the same message. We want pipeline-friendly input, traceable output, and concise error reporting.

Today ConsoleHost hands every row straight to a plain RowSink and knows nothing about which file a row came from, except that InputItem passes the raw path to ConsoleReporter::SetCurrentFile. ConsoleReporter::Report strips "in " and trailing spaces off entry.tag. It prints the escaped path, the description, that tag and entry.line, and prints every call even when the text is identical. The progress line also escapes the raw path. So a "-" argument would show up as a literal dash. A repeated per-line failure would print once per line.

I want the row destination to be told when a new file starts, so that formats like the NAME:LINE:ROW rows and the CSV records can prefix or group by file. That calls for a sink interface with a file-start hook and a way to receive a scanned row together with its origin. ConsoleHost should then hold a FileRowSink rather than a RowSink. InputItem should compute a display name through InputName (so "-" gets a readable name), and give that same name to both the reporter and rows_.StartFile. The progress line should use that name too. For reading I override ReadLines to go through ReadInputLines, so standard input is read the same way as a file. This beats special-casing "-" in the engine, which would tie the extraction run to console concerns.

For errors, I build the message with ErrorLine from the current name and entry.description only, dropping the tag and line number. I keep a std::set of lines already written and skip duplicates, but still increment count_ first. That way the failure count the caller may use for an exit status stays exact. The terminal clear of the progress line should happen only when a line is actually written. A set grows with distinct messages, but those are few in practice. Scoping it per run rather than per file is fine because the file name is part of the line. I also add a row counter bumped in both AppendRow and AppendScannedRow, exposed as RowCount. The caller can probably use it to tell "no rows" from success for a strict mode, which still needs a look in the entry point.

Tests should check several things. A file that triggers the same failure many times yields one stderr line, while Count still reflects every report. "-" is named consistently in errors, progress and the sink's StartFile. RowCount matches the number of rows from both append paths. StartFile is called once per input, before that input's rows.